When a long DOCX is exported, the whole deflated word/document.xml is held in memory until the package is written, so memory use grows with the document's length. The compressed data should go to the document's staged file as it is produced, so memory stays flat however long the document.

Today OpenDocument gets a staging stream for word/document.xml but creates the TDeflateStream with only the part name. The deflater therefore collects every compressed byte in its in-memory output, and the staged file stays empty, serving only as a placeholder for the part's position. The test pins that behaviour: it expects forty staged sizes of 0. I want to give the deflate stream the staged file as a spill target, pass it on to TRawDeflater, and mark the result as living in the stream. The writer that assembles the package then reads the entry from that stream rather than from Data. That writer code still needs a look, and so does TRawDeflater's handling of a spill device. I am not staging the raw XML and deflating it at the end. The current comment says the document is never staged whole, and that should stay true.

In the test, the per-page staged sizes will no longer be zero. They should grow but never go past the compressed size the package records. The test should first check that the entry exists and uses method 8 (deflate). It should then check that there are exactly 40 samples and that each one is at most entry->CompressedSize. A staged size above that bound would mean uncompressed data had been staged. Last, the document's content should still hold 40 section properties and parse without XML errors.